The small path-text helpers for adding or dropping a trailing backslash and for trimming blanks exist in several places: a declaration next to the launch-text helpers, plus private copies in the path resolver, the new-item code, the keyboard commands, the entry adder and the startup code. Their signatures and return types differ slightly. I want one shared definition that every caller uses, so that behaviour cannot drift between copies.

In the launch pipeline, FindShellItemForPath and OpenEntryFolder strip a trailing backslash by calling the WithoutTrailingBackslash declared beside FolderPart in the launch-text header, and they copy-initialise a std::string from it. I am moving that helper, WithTrailingBackslash and TrimBlanks out of the launch-text header and into a dedicated path-text header. The duplicated local copies elsewhere are deleted, and each of those files gains the new include. The shared WithoutTrailingBackslash probably returns a std::string_view, like the private version in the path resolver. Copy-initialising a std::string from a view does not compile, so here I switch to direct initialisation. In OpenEntryFolder the view points into the temporary string returned by Resolve. The copy happens within the same full expression, so the temporary is still alive when it is read.

This file also needs the new include for FolderPart's neighbours to resolve. The launch-text tests and other launch-text users need it too. Tests should pin down that only one trailing backslash is removed, that empty input stays empty, and that WithTrailingBackslash does not double a backslash that is already there.